The tests that quit right after an edit on the component page, with focus still in the field, are hard to read and to extend. Each case is a lambda that repeats the same steps, plus its own hand-written SQL query. The date case only checks that one record with the new date exists. It would not notice if the existing record for the component were overwritten or lost. I want these cases laid out as one compact row each. Every case should check the full state of the component's maintenance records, so the test also catches data lost on quit.

Right now CompPageQuit is parameterised over QuitCase. QuitCase holds a name, a std::function that drives the page, a full SQL query and the expected string. Every lambda starts with selectCard(kLimit). Two then click a kind toggle and type into one field. To let the lambdas reach the fixture, the class re-exports click, enterDate, focus and selectCard with using-declarations and adds a type helper. The helper sets an entry's text or a text view's buffer. So five cases cost a lot of lines, and the real differences between them get lost among lambda bodies and long query strings.

The cases differ only in data: which toggle is clicked first, if any; which field gets text; what text; and which columns of the Maintenance rows for the component to read back. The record is always the one for iCompID 101002. So I'll make QuitCase plain data: pszKind, pszField, pszText, pszColumns and pszExpect. The single TEST_P body will do what the lambdas did. Because the body runs as a member of the fixture, it can call the protected helpers directly. The using-declarations, the type helper and the functional include can then all go. The query is built in one place as a group_concat of the chosen column expression over the component's rows, joined with ';'. Each case then names only what it reads, for example "nDeferDays || '/' || bFlags".

I'm keeping the table inside the test file rather than reaching for a fixture method per case. Lambdas or separate methods are the very thing that made this hard to scan. A flat table of string literals, with clang-format switched off around it, reads as one row per scenario, and adding a case is one more line.

The edge cases come from the nulls. A null pszKind means no toggle is clicked; Notes and the date case need that. A null pszField is how I mark the date case: the text goes through enterDate(..., true), which types into the new row's date cell and clicks away without Enter. A non-null field with null text, as in Kind, means nothing is typed, so the case checks only what the toggle itself leaves behind. In that case I don't even focus the field; the click is the last edit. GTK_IS_ENTRY still decides whether to set entry text or a text view buffer, as the type helper did.

Reading every row for the component changes what the date case asserts. Before, it counted rows whose tCompleted equalled the new date and expected one. Now it expects the whole list, "1620604800;1646265600". That pins down that the earlier completion is still there and that exactly one new record was added with the typed date. The order comes from group_concat over an unordered select, so it probably follows insertion order. If that turns out to be unstable, the expectation would need an ORDER BY. For the other cases a single value such as "8" or "30/8" now also asserts that no extra row appeared.

What the tests must keep pinning down: quitProgram returns 0, and each kind of pending edit reaches the database. The cases cover a deferral kind, deferral days, used-part age (packed as 33554435 for 3 months), notes, and a date typed and then left. The parameter names stay as the test-name suffix through the existing name generator. I renamed the date case to DateLeft.